The command-line renderer applies the X/Y cosine check boxes and the chord command to every curve in a picture. The window does not work that way: a user can tick the boxes differently for each plot. A picture with mixed settings therefore cannot be produced from the command line. The renderer also says nothing when a curve runs off the drawing area, so those points are silently left out and the output can look wrong with no explanation. Each curve should carry its own boxes and chord setting. For every curve that leaves the picture, the user should get one line on the error stream.

Today `render` sets `vars.Risposta1` and `vars.Risposta2` once, before the loop, from `request.xCosine` and `request.yCosine`. It builds every `PlotStart` with `request.chords`. Every curve in a command-line picture therefore shares one set of check boxes and one chord setting. The work-file path (`renderWork`) already replays plots that each carry their own factor, boxes and chords, so the fresh-render path is the odd one out. The fix is to move those three settings onto `Curve` and read them inside the loop, just before each plot. That matches the order in which a user would tick the boxes and then press plot. I am not moving `PlotVariables` itself into the loop. It presumably carries state between curves, as `Miocolor` does, and resetting it would change later curves.

The other half is the missing warning. The plotting code already decides, pass by pass, whether points fall outside the area; it just does not draw them. I would rather not add a flag threaded through `runCurve`. Instead I ask the record after drawing. `output::constructionOf` on a `RecordedPlot` gives me the construction with its passes. A pass whose outcome is `PassOutcome::FirstOnly` or `PassOutcome::FirstOutOfRange` has a point left undrawn as out of range. This works the same for a fresh render and for `renderWork`, which draws from a possibly resized record. So a small `reportLeaving` over `rendering.picture.record.plots()` serves both, called after the image is taken.

The report goes into a new `leaving` list on `Rendering`, separate from `errors`. A curve that merely leaves the picture is not a run-time error. The exit status for written-with-error should stay tied to real errors, and keeping the lists apart preserves that. The caller that complains about errors just walks both lists. Each line names the curve by its one-based index and `output::curveName`, in Italian like the other messages: "curva N (name) esce dall'immagine". I should check that the FirstOnly and FirstOutOfRange outcomes really mean "a point out of range". If other outcomes also drop points, the check needs widening.

There are edge cases. When the PNG surface cannot be allocated, `render` returns early with `complete` false, and `renderWork` has early returns too. No report should happen there, because nothing was drawn. Placing the call just before the final return handles that. A curve stopped by a run-time error may still have a partial plot in the record, and it could get both an error line and a leaving line. That seems acceptable, but the index has to match the index used in the error messages. I should confirm that every curve gets a record entry, even one that stops early. Otherwise the numbering drifts.

Alongside this, `Request` drops `xCosine`, `yCosine`, `chords` and `legend`, and gains `output::PictureOptions options`. `render` and `renderWork` must copy `options` into the picture instead of just the legend. The argument parser has to fill each `Curve`'s flags: the global switches apply to the `--lunghezza/--angolo/--incremento` family, and a new `--curva L:A:I[:x-cos][:y-cos][:corde]` carries its own. The `Rendering` aggregate initialisers gain a third brace for `leaving`.

Tests should pin down three things. First, two curves with different cosine settings draw differently from the same two curves with one shared setting. Second, chords apply only to the curve that asks for them. Third, a curve sized to exceed the area yields exactly one leaving line with the right index and name, a curve that fits yields none, and neither case changes `errors` or the exit status. The same out-of-range check is needed for a work file rendered at a smaller `--dimensioni`.